Viewer listings and query answers are passed around as a nested vector of strings. Each row and each cell is then a separate allocation, and the shape of the listing is not expressed in the type. The report code that builds rows from the viewer's listing should take the project's shared text table instead, so the same listing flows from database to report without conversion.

Today viewer_report_rows takes a nested vector of strings. Row 0 holds the headers, so it loops from index 1 to listing.size() and hands each listing[r] to viewer_row. report_from_viewer just forwards the listing. The database layer now fills a text_table (t_sqlite::query_into, take_rows), and the viewer grid exposes row_count(), row() and cell(). That leaves the report side as the one place still wanting the nested form, which would force a copy back. I'll change both signatures to const text_table& and iterate with row_count() and row(r). I keep viewer_row as it is, since row(r) yields a vector of strings and short rows still read their missing cells as empty there.

The header and the include of results/text_table.h need the same change. The tests should wrap their listings in text_table. They should keep checking that a lone header row gives no report rows, that short rows give empty fields, and that an empty table still reaches the open step. The existing test that a 500-row listing is written in full should keep passing once its listing is wrapped.